The program does nothing a user can see. It only prints the chosen prefix and the type of each of its drives to the console. It should start as a real desktop application instead. It should create or open the prefix, find the drive of the prefix that reaches the folder the program runs from, and open the main window on that folder. When the prefix cannot be created, or no drive reaches the program folder, the user should see an error dialog rather than console text. In either case the program should exit with a failure status.

Right now main() calls ChoosePrefixFolder and EnsurePrefix and builds an Environment. It then writes the prefix and each logical drive with its GetDriveType value to stdout. A failure goes to stderr with a return of 1. That was a stopgap until the main window existed. Now TfrmMain exists, so main() should become the Qt entry point. It constructs a QApplication from argc/argv, sets the application name and the Fusion style, and returns app.exec().

A QApplication has to exist before any QMessageBox, so it is created first. Both errors go to QMessageBox::critical, and the program returns EXIT_FAILURE. The prefix path is converted with prefix.string() and not c_str(), because QString needs a portable narrow string. The window needs a program folder in the machine's own path form, not a host path. I take QCoreApplication::applicationDirPath() and map it through ProgramFolderOf using env.fileSystem(). The result is optional, and an empty result means no drive of the prefix covers the executable. That case gets its own dialog naming both the prefix and the host folder, so the user can tell what is wrong. After that I hook up ScheduleScreenshotDemo on the window before showing it.

Alongside this, the check-list view currently tracks "announcing" with a shared bool toggled by the rowsAboutToBeRemoved and modelAboutToBeReset signals. That state now belongs to CheckListModel, which sets it around beginRemoveRows/endRemoveRows and around the reset. The view then asks model.announcing() and keeps only the rowsRemoved/modelReset handlers. A test should pin down that the user's own moves of the current row still update the list's selected row. It should also pin down that moves the view makes on its own while rows are removed or the model is reset do not.